Today the section-name check loads the whole Translations table into memory on its first use in a job, even though a job usually asks about only a few section names. On a large table that costs time and memory for rows nobody needs. The check should fetch only the English keys of the section name being asked about. It should remember that answer for the rest of the job, and its result for any key and name should stay the same as now.

At present `clsConvert::Translate` runs SELECT EnglishSectionName, LanguageSectionName FROM Translations once, behind `translationsRead_`. It then pushes every row into `translations_` as an english/language pair and scans the list with `SameText` on both columns. The cost is one full-table read per job, no matter how few names are checked. I want a filtered query, SELECT EnglishSectionName FROM Translations Where LanguageSectionName = ?, with the name bound as a parameter through the extra argument to `rs.Open`. That means the pair struct has to change: each entry becomes one language name holding a vector of its English keys. The `translationsRead_` flag goes away, because a missing entry now means "not asked yet".

I keep the cache per name rather than querying on every call, because callers probably ask about the same section repeatedly. A name with no rows still gets an entry with an empty vector, so a miss is remembered too. The cache lookup uses `SameText`, but the query matches by the column's collation, which the comment says ignores case. I should check that the two agree. Pointing `known` at `translations_.back()` right after the push is fine because nothing touches the vector before it is used. Holding a pointer across pushes would not be.

Tests should pin down several things. A match returns true, a wrong key returns false, and an unknown name returns false. Repeat calls for the same name must not query again. Case differences in both the name and the key must still match. Any code that resets `translations_` between jobs probably still references `translationsRead_` and needs a look.